A document's OK-only messages can currently go through two interfaces: the user prompts and the message sink. Every prompt implementation, including the test script, has to handle both. OK boxes should go only through the message sink. Save As should be able to force the file dialog. The touched headers should match the project's comment formatting.

DocumentContext bundles the pointers a document needs: settings, the machines database connection, the language, the MessageSink for OK boxes, the ProjectCounter and the DocumentPrompts. Its comment already says messages carries the OK boxes, yet DocumentPrompts still declares ShowMessage. I am removing ShowMessage so there is one route for OK messages. DocumentPrompts keeps only real questions, and its header comment will point readers to the MessageSink. In CTARVIKDoc, DoFileSave takes an optional saveAs flag, and that header includes ProjectCounter.h directly.

In this struct nothing changes in meaning. The members, their types, their nullptr defaults and their order stay the same. Only the trailing comments move one column left, to a single space before the slashes on the longest line, matching the realigned constants in CTARVIKDoc, probably the formatter's alignment. Nothing here needs a test. Any code or test double that still overrides or calls ShowMessage needs a look and should move to the MessageSink.